The file-error header is formatted differently from the rest of the converter sources. Trailing comments on the `Cause` enum are hand-aligned, the `CauseFromErrno` switch crams several case labels and the return onto one line, and the `FileError` constructor uses its own brace style. The other converter files are being brought to the same automatic formatting at the same time. I want this header to match that layout, so reviews stop showing whitespace noise. Nothing may change in behaviour: the same errno values must map to the same causes.

Today `FileError::Cause` pads its trailing comments with extra spaces so they line up. The constructor puts its empty body on the same line as the member initializers. `CauseFromErrno` packs each group of errno values and its return onto one line, for example ENOENT and ENOTDIR with `return fileNotFound`. None of this is wrong. It just does not match what the formatter produces for the other files, such as the file class, the RPK converter and the TQ3 file, which are being reformatted alongside this one.

I'd rather run the project's formatter than hand-tune this header. Hand edits would drift again on the next pass. The formatter's output here is one space before each trailing comment, the constructor's empty braces on their own lines after the initializer list, and one case label per line with the return indented beneath the last label of its group. The short inline getters already fit and stay as they are.

The risk to watch is meaning. Splitting stacked labels must keep every label in its group, so each errno still falls through to the same return. EIO must still give `hardIO`, and `default` must still give `generic`. The enum's order and member names stay the same, so the underlying values of `Cause` do not move. A test worth having checks the mapping table: ENOENT and ENOTDIR give `fileNotFound`, EACCES gives `accessDenied`, EDQUOT gives `diskFull`, EISDIR gives `invalidFile`, and an unlisted errno gives `generic`. Running the formatter again on the header should then leave it unchanged.